The sales report criteria dialog and the sales query dialog each build their own set of sort-order radio buttons named optXscx(0), optXscx(1), and so on, with the first one checked. Each also hooks those buttons into the Enter chain so that Enter jumps to OK, and each reads back which one is checked. The code is copied almost line for line between the two forms, so any fix to the behaviour has to be made twice. The wanted outcome is that these forms share one behaviour for sort options: the same names, the same default, the same Enter handling and the same reading of the choice.

Today SalesReportCriteria does three things itself when the report kind has a sort. It loops over three captions and creates QRadioButtons through forms::named, naming each "optXscx(i)" and checking the first. When it wires the Enter chain it adds each button with a callback that focuses okButton() and returns false. Its sort() method walks the list and returns the index of the checked button, or 0 if none is checked. Xscx repeats the same code with different third caption text. Both files include FormSupport and bring in forms::named only for this purpose.

The sensible home for this is the CriteriaForm base class, which already owns the chain, the OK button and the widget area. I'm adding three helpers there. One builds the numbered buttons from a name and a caption list and checks the first. One returns the chosen index and is static, because it only looks at the list. One adds the buttons to the base class's chain_. The chain callback checks ok_ before focusing it, which is safer than calling okButton() when the OK button might not exist yet. I chose helpers over a small option-group class because the forms already keep a QList<QRadioButton*> member, and the rest of their code, such as picker_->setNext(optXscx_[0]), stays untouched. With that, the FormSupport include and the using declaration can go from this file.

Edge cases: an empty caption list would make front() misbehave, but every caller passes three captions. In SalesReportCriteria, optXscx_ stays empty when hasSort is false, so the branch that tests isEmpty() still works and sort() still returns 0. A test should open each form and check three things: the buttons are found by their optXscx(n) names with the first one checked, Enter on a button moves focus to OK, and choosing a button changes what sort() reports.